Every sprite carries four packed corner colour words, even though nearly all sprites are plain white. Updating the geometry also writes the opacity into those stored colours, so the stored colour and the opacity get mixed together. I want the corner colours to live with the rarely used effect state and be kept apart from opacity. Drawing must still skip sprites whose opacity is zero.

Right now `vertexColor32` is a member of every `CSprite`. `createColorTexture` and `packVertexColours` write it. `updateGeometry` overwrites the alpha byte of each entry with `opacityByte(opacity)` and hands the array to the quad. `draw` bails out when the alpha of corner 0 is zero. So the stored colour doubles as the opacity cache, and the array sits in every sprite even without effects. I'll move the RGB words into `EffectState` as `cornerColours`, defaulting to all-white. Without an effect block, `readEffects()` probably yields those white defaults, but that needs checking. I'll keep the opacity byte in a separate `alpha` member.

`updateGeometry` will then build a temporary array with the alpha applied and pass it to `addWholeQuad`, so the stored colours are never mutated. `draw` will test `alpha == 0`. `alpha` starts at 0xFF, which matches the old default alpha. `packVertexColours` now writes the block, so it needs `editEffects()`. A small accessor, `cornerColour`, gives tests the combined word. The test should pin down that a colour sprite reports its RGB bytes with the alpha byte taken from opacity.